A device that keeps sending values, such as a sweeping gauge, stops a download from ever being judged complete, and a device that sends as fast as we draw can leave user clicks and quitting waiting. A download should end once nothing new arrives, and the client should stay responsive.

Today clientLoop sets lastArrivalTick_ whenever DATA is posted or the queue is non-empty. It does this before draining the queue. So any traffic counts as progress, including repeated values of elements already stored. The kDownloadQuietMs timeout therefore never fires while a gauge keeps sweeping. drainReceiveQueue also loops until the queue is empty, and with a fast enough sender that loop never ends. Actions are then never handled, and STOP is only checked at the bottom of the loop.

I'll stamp the time only from the protocol, when it stores something new or a part of one arrives. The elementArrived hook becomes elementProgress(bool first). A first store still bumps received_, and a text or canvas part refreshes the tick without counting as an element. This keeps large multipart elements from timing out while they are still arriving. drainReceiveQueue gets a limit, capped at kQueueCapacity per pass. When messages are left over, the next pass waits zero. STOP and quitting_ now break before runTasks and decoding. Tests should pin a quit bound under a busy sender, through the shared kQuitBoundMs, and check that completion comes despite repeated values.